When a statement run on the direct path closes the connection, switching back out of autocommit is skipped and the connection is only invalidated quietly. The plain path treats a connection its statement broke as a failure. Both paths should give the same result, and the connection should not be invalidated twice.

Right now `restore` reads `closed` and returns false with no failure recorded when the connection is closed. In that case `first_row` skips `fail` and calls `invalidate` on its own. When the way out does fail, `first_row` calls `fail` and then also calls `invalidate`. So a closed connection gets a bare invalidation instead of the usual failure handling, and the failing case probably invalidates twice, assuming `fail` already handles invalidation. I still need to confirm that. I will drop the `closed` check and just set `autocommit` to false. psycopg2 refuses that change on a closed connection and raises, so the existing catch records the error in `failure`. The caller can then always pass `*failure` to `fail`, the same way the plain path handles a failed statement, with no separate `invalidate`.

This relies on every false return from `restore` filling `failure` when a pointer is given. I need to check the catch for that, and also check callers that pass nullptr and now see a closed connection only through the exception. Tests should cover an error that closes the connection on the direct path and one where setting the flag fails. Each should reach `fail` once, report the same error the plain path reports, and invalidate the connection once.